The `execute` instruction runs another element's brain, but whatever that brain leaves in EAX is thrown away. A brain that uses `execute` can therefore never receive a value back from the brain it called. The nested brain's final EAX should come back to the caller whenever that brain ends normally.

At present RunBrainOf checks executeDepth against kMaxExecuteDepth and then calls RunEntry. RunEntry returns only whether the native or interpreted run ended with RunResult::kReturned. The Regs it set up, including regs.eax at the end, are dropped. To fix this, RunEntry has to expose the final EAX. I plan to add an optional result pointer there and in RunBrainOf, defaulting to nullptr, so the existing callers such as the RunBrains path stay as they are.

I will merge the native and interpreter branches into a single RunResult so that the result is copied in one place, and only when the run returned normally. On a fault or a depth overflow, *result is left untouched. The header comment should state that and should say the record goes in EDI. A test should pin down that EAX is passed back on a normal return and left unchanged on a fault or a too-deep call. The `execute` routine will probably also need to pass a pointer in and use the value.